Decoding gets slow on busy or noisy images that produce many candidate finder triples, because every candidate gets a full decode attempt. Hopeless candidates should be rejected cheaply, and the work per image should stay bounded without losing real codes.

Right now ReadBinary walks every QrFinderTriple and goes straight into the expensive path for each one: it estimates size, samples the grid and tries to decode. On cluttered input most triples are false, so the cost grows with their count. Reading the format bits through a QrFormatProbe on images.Binary() is cheap and rejects most false triples early. That is better than tightening the geometric small-triple test, which cannot tell a real code from a lookalike. I also count the triples that pass the probe and stop after a fixed maximum, so a pathological image cannot run away.

The tradeoff is that a real code with an unreadable format area is now skipped. Which triples fall under the cap also depends on their order. The probe returns a level and mask that the later decode probably recomputes, and reusing them still needs a look. Tests should confirm that a clean code still decodes, and that a flood of false triples finishes within the cap.